Practice runs leave no trace once they end, so a player cannot look back over past runs or drill the characters they keep missing. Each run should be kept in a lasting record in the user's profile, and running the real game should write to it.

The Windows entry point in wWinMain builds each real service and packs them into Services in order: random, messages, files, settings, sound, battle, dialogs, pictures, shell and folders. Services is gaining one more slot, for the practice history store, so this aggregate initialisation has to supply it, or the real build no longer compiles or runs without a record. I add a default-built win::HistoryFileWin right next to the other services, include its header, and pass it last, after folders. Built with no arguments, it should probably resolve to %APPDATA%\Quorlax. The benchmark gives it its own folder so its runs stay out of the profile, but the shipped game wants the profile.

The same slot has to be filled everywhere else Services is built. The test fakes use an in-memory history, and the benchmark uses a temporary folder. The Windows tests should check several things: runs are appended to the file, and a missing folder gets created. A file that another program holds locked should be reported only once per session, practice should keep going while it is locked, and the runs already written must stay untouched.